The line-direction step tables are defined twice: the threat finder header has its own directionDx/directionDy plus offset helpers, and the evaluation code keeps separate lineStepX/lineStepY. Both should use one shared definition of the line directions, so the two subsystems cannot drift apart.

The threat finder header defines eight-entry directionDx and directionDy arrays, of which the finder uses the first four, along with offsetX and offsetY helpers. The evaluation's line-window header keeps its own four-entry lineStepX and lineStepY, and their values match the first four entries of the finder's arrays. Two copies of the same geometry can drift, and the evaluator and the threat finder have to agree on which index means which line. I am moving the direction tables and the offset helpers into a shared core header, and the threat finder header now includes it instead of defining them.

I keep the names directionDx, directionDy, offsetX and offsetY, so the finder's callers need no edits. The evaluation code, which means readWindowLine, boardValueFromScratch and the test reference gain, switches from lineStepX and lineStepY to the shared arrays. The shared header still needs a check that it defines the same eight values. A test should confirm that evaluation and threat results are unchanged for indices 0 to 3.